The header comments describe return values as bare numbers like 0, 12, 22 or 74. Readers then have to map those to errno meanings by hand. They should name the project's status codes instead. The point is that callers can compare results against named values rather than magic numbers.

This header declares the confd hooks. Its comments say plx_confd_register_data_cb returns "0 on success" and plx_confd_start "Returns 0". Elsewhere in the project, the same kind of comments and code are moving to named codes from common/plx_status.h: PLX_OK, PLX_EINVAL, PLX_ENOMEM, PLX_ENOENT, PLX_EBADMSG and PLX_EEXIST. To keep this file consistent, its two comments should say PLX_OK. I am changing only the comments here; the declarations stay as they are.

One subtlety is the register callback. Its failure is not a project status code. Like plx_show_init, it passes through the layer's -1 when a registration is refused. I want the comment to say exactly that, rather than imply a PLX_ error. That way no one compares the result against the wrong constant. plx_confd_start still treats any other layer result as fatal.

A test should pin down a few things. A successful register returns PLX_OK. A refused registration gives -1. Start returns PLX_OK.